The size limits above which a network list is scanned in parts, and keys are sorted in parts, are private to their source files. Tests repeat those numbers by hand, so a change to either limit could leave the parallel paths untested without any test failing. Tests should check against the real limits.

Today `scan_network_list` passes a file-local `parallel_from_bytes` (1 MiB) to `parallel_part_count`. `sort_keys` does the same with a file-local `parallel_sort_from` (1 << 16 keys). The scan test copies the limit: it builds 90000 lines and asserts the text is over `std::size_t{1} << 20`. The nesting test has no check at all that its lists cross the sort limit. I plan to declare both limits where tests can reach them: `list_parallel_from_bytes` beside the scanner, and `parallel_sort_from` as a member of `NetworkNesting`. The two call sites then read those, and the one-pass path when `count == 1` stays as it is. I prefer this to updating the literals in the tests, because literals drift silently.

The scan test should assert the text size against `list_parallel_from_bytes`. I also grow it to 320000 lines, with the "last part only" bad lines starting at 300000, so the case still puts its bad lines near the end. The nesting test probably sorts IPv4 and IPv6 keys apart. So besides the IPv4 keys it needs many IPv6 networks, many of them equal inside one /32, and it should assert that each family's count reaches `NetworkNesting::parallel_sort_from`.